The editor pane is still a general-purpose Qt plain-text widget. The editor wants a pane that works on the document's own bytes and draws them as fixed cells in the chosen code page, with tab stops, wrapping and the caret following that model. The main-window tests must keep checking the same behaviour: typing at the end, saving with CRLF, and the Wrap menu toggling wrapping without ever showing a horizontal scroll bar.

Today these tests drive `Memo` as a QPlainTextEdit. They put the caret at the end with `moveCursor(QTextCursor::End)` and check wrapping through `lineWrapMode()` against `NoWrap` and `WidgetWidth`. Once `Memo` becomes a `TextPane`, which derives from QAbstractScrollArea, neither call exists. The pane holds a byte document, its caret is a byte offset set with `setCaret`, and wrapping is a plain flag read back with `wrap()`. So the tests have to speak the new API while still asserting the same outcomes. To reach the end I use `setCaret(paneBytes().size())` rather than a "move to end" helper. The caret is a byte position, so the document's byte count is exactly the end. That also matches how the other main-window test handles `setCaret(0)` and the drop test.

In the wrap test I keep the `horizontalScrollBarPolicy()` check at `Qt::ScrollBarAlwaysOff`. The new constructor sets that policy once and `setWrap` leaves it alone, so the assertion still means something. I also keep the check that wrapping never changes `paneBytes()`. The settings test's wrap check needs the same swap. The save test should still pin down that the typed "x" and the code-page-437 character land at the end and are written with CRLF.